When a conversion cannot be started, the "could not be started (system error N)" message reads the system error late, after other calls may have replaced it, so N can be wrong. Separately, when a video the user picked to convert is itself a leftover file beside the output, preparing the output place can remove it, deleting the user's own video. The error reported should be the real reason the worker failed to start, and a chosen input must never be cleaned away. The publish routine is also too long to follow and should read more clearly.

Today `ConvertOne` prepares the output place, starts the worker through `StartConversionWorker`, and on failure resets `bConverting` and returns an empty optional. The caller, still inside the long body of `PublishVideos`, then looks up the result slot, builds the reason text, and only at that point calls `GetLastError()` to write the message. The value is read far from the failure, so any system call in between can change it. The number the user sees is not reliably the one that explains the failure. The run structure also has a `systemError` field that is going away elsewhere, so nothing else will carry this value out.

I will read the error right where the start fails. `ConvertOne` gains a `DWORD&` out parameter that is set from `GetLastError()` as the first thing in the failure branch. The caller declares it as zero before each video and uses it in the message. I considered returning a richer type than `std::optional<VideoResult>`, but the only extra fact on that path is one number. A plain out parameter keeps the success path unchanged and makes the order of operations obvious.

The second fault is in the output preparation. `PrepareOutput` knows only the output file. If the user chose a leftover from an earlier run as input, it cannot tell that file from real debris. I will pass `run.request.inputFile` as well so it can spare the input. The change inside `PrepareOutput` lives in its own file and still needs doing there. The test for a file being replaced only by a successful conversion should write a leftover, call `PrepareOutput` with that leftover as the input, and check that the file still exists afterwards.

With these edits `PublishVideos` gets harder to read, so I will split it. One piece, `RunsFor`, builds the runs from the plan. It fills `results` in plan order, gives a video with an empty output its reason, and records where each run's result lives in `placeOfRun`. Another piece, `ConvertEach`, owns the batch progress, the animation callback, the taskbar, and the loop. The loop moves from video to video until the list ends or a stop is chosen.

`RunsFor` does not receive `batch`. It sets the part only when the plan holds a single video, which replaces `!batch`. That should be equivalent, since a batch is probably just a plan with more than one video, but I need to check how `batch` is computed before relying on it. If it were to differ, a batch could silently gain or lose a part.

Some edge cases stay as they are. A plan where every output is empty gives zero runs, so the loop never enters and the animation callback returns an empty label. A stop between videos leaves the remaining reasons empty, meaning not started. A start failure still breaks out of the loop after filling in that video's reason and message. The taskbar progress lives only as long as `ConvertEach` runs, as it did inside the old inner block. I will also wrap the long line in `LengthsAhead` while I am there.